Game line-ups are never actually built. Refreshing a game's line-ups does nothing, and no team keeps a table of who plays each place in each formation. As a result, injuries never change who takes the field, a decided game never sends in the reserves, and callers cannot tell whether a line-up could be filled.

Each team in a game should get a full line-up for every formation. It should follow the depth chart, and any open places should go to the best healthy player not already on the field. When a game is decided, computer-run teams should play their garbage-time depth, but a user's own team in a game the user plays should keep its starters. A refresh should report failure when a place can't be filled.

Today `Update_Game_Lineups` takes the game, ignores it and returns nothing. Its comment says teams keep no per-formation line-up tables, so there is nothing to rebuild. `Rebuild_Game_Lineup`, which runs after an injury, is documented as always succeeding. So whatever sets the players on the field has no per-team, per-formation record to read, and nothing reacts to a player getting hurt.

I'll keep a static table in this file, indexed by team (up to `LAST_TEAM`), formation and place, with a built flag per team. A team's build walks every formation. It clears the row to `LINEUP_EMPTY` and takes each place's depth-chart choice from `Get_Formation_Place_Player`. It then fills the remaining holes with the best free player. "Best" comes from `Get_Depth_Chart_Score`, which is being added alongside. That score is the position's overall rating, or the return rating for returner places. A player qualifies only with a positive ID, no injury weeks, a score above zero, and no place already in that row. That last check keeps one man from holding two places.

Two details need care. The field-goal and extra-point units fill their places starting from place 1 and wrap to place 0 last. That way the kicker and snapper are settled from their own positions before the holder's place is chosen. Garbage time applies only to formations below 39, the play formations, so the kicking units always keep their real kickers. If no eligible player exists for a hole, the build returns 0 at once. The built flag is already set by then, and the formations after the failing one are not processed. Callers such as `Rebuild_Game_Lineup` are now documented to get 0 when a cell stays empty.

The per-side update picks the home or away team and reports an error for a null game or a bad side. It treats the game as garbage time when `Is_Game_Decided` says so. The exception is a team whose controller is the user, when the all-computer-teams preference is off and the game is the user's own: that team plays its normal depth. I considered letting the preference alone decide. But the user only cares about their own team in games they actually play; their team in other, simulated games can rest starters like any computer club. `Update_Game_Lineups` updates away and then home, and returns the home side's result. That changes its return type to int, so the header and any callers need a look.

For readers I'll add two lookups. One returns the player at a team, formation and place. It gives `LINEUP_EMPTY` for a team not yet built and reports an error for out-of-range team or place. The other says whether a roster slot's player appears in a formation's row. Both pass the formation through `Clamp_Formation_Id` rather than trusting it. The build function rejects a team outside the table with an error. The side update returns 0 quietly for a team index at or beyond the table size.

Tests should pin down several things. Rows follow the depth chart where the chart names a player. An injured depth-chart player is skipped and replaced by the highest-scoring healthy player not already in the row. No ID appears twice in a row. The kicking units keep their kicker under garbage time. A decided game switches a computer team to garbage-time depth but leaves a user's team alone in a user game. A team with no players yields 0 and empty lookups. Lookups before any build return `LINEUP_EMPTY`.